When a failover happens while playing, the old connection is kept as a past segment and is supposed to share the single disk bound with the new connection. Today that does not fully hold. As the new connection records, the past segment shrinks but can get stuck holding its newest piece while only a little room is left. It then never leaves the buffer, its files stay on disk, and the total can stay above the bound. A past segment should give up its oldest pieces as room runs out, and leave with its files once not even its newest piece fits, unless it is the one playing.

In `_boundPastSegments` each segment gets `room = bound - used`. It is disposed only when `room <= 0` and the player is not playing it. Otherwise it is bounded with `boundDisk(std::max(room, 1))` and its `diskBytes()` is added to `used`. Bounding keeps at least the newest piece of a store. So when the room left is small but positive, the segment keeps that piece and `diskBytes()` ends up larger than `room`. It is never treated as emptied, its folder stays, and the pieces kept overshoot the bound. I want "emptied" to mean "not even its newest piece fits". So I bound only when `room > 0`, then test `source.diskBytes() > room`, and drop the segment if that holds and it is not `_player.source()`. A segment that still fits is counted into `used` as before. A segment that is playing is never dropped: its reader ends there and the next segment follows. When `room` is zero and the segment holds no bytes, the test is false and it stays. That matches the idea that it takes no space.

While I am here, `_retireSource` disposes a source with `catchUncaught` and returns nothing. On the reconnect path in `_connectTo`, the `then` continuation therefore returns a ready future even when the old source is still being disposed. I make `_retireSource` return a `QFuture<void>`: the dispose future when the source is not kept, and a ready future when it is kept as a past segment or is null. `_connectTo` can then return it directly and wait for the dispose. The fire-and-forget callers, `_adoptQueuedSource` and `_failoverWhilePaused`, wrap the result in `catchUncaught` and behave as before. The declaration in the header needs the new return type.

A test should start with a bound of a few seconds of audio, fill the live store near the bound, and force a drop so the playing failover keeps the old source as a past segment. It should then check three things: the new source grows, the old one shrinks so that both stay within the bound give or take one piece, and the past segment list empties and the old folder is deleted, while playback continues.